The payment-form control gives the program no signal when the user changes the payment kind, picks a bank or types a cheque number. The program needs to learn of each such user change at once so it can read the new state. Values the program writes itself must not set off that signal.

Today the header says that writing a property runs no program handler, and that is all it promises. The kind buttons' handler updates formaPago_ and calls showKind(), but nothing tells the owner. The bank combo and the cheque text box change silently, so a form holding this control cannot react, for example to refresh a total or enable a button. I'll expose a public std::function<void()> OnChange. This matches the OnClick/OnChange style the inner ComboBox and TextBox already use, and it avoids a virtual hook or a Qt signal. A private userChanged() calls it only when writing_ is false and a handler is set.

The edge case is program writes. SetCatalogue clears and refills the combo, SetBanco sets a list index, and SetNumcheque sets the text. Each of these probably fires the inner controls' handlers, so each has to set writing_ around its work. SetCatalogue must reset writing_ before calling SetBanco, since SetBanco sets and clears the flag itself. The test should count calls. Program writes leave the count unchanged, and each click, list choice and typed text adds exactly one.